The live query tool can show one sensor-day as a table, CSV or JSON, and nothing else. Sites running Prometheus or a Redfish consumer have to hand-convert its output before it is any use to them. What is wanted is three things. First, a way to print one day of a sensor as a Redfish MetricReport. Second, a way to export every sensor's recent history from the daemon as OpenMetrics with timestamps, so promtool can backfill it. Third, a way to write the latest figures for node_exporter's textfile collector. It should also be possible to attach extra labels, such as the instance name, to every series.

Today OutputFormat knows three formats and only checks that --csv and --json are not both given. CmdData renders a fetched day as JSON, CSV or a table. RejectDataOptions keeps --svg and --all-slots away from count and list. The daemon answers one sensor and one day per request, and nothing comes back for a day it does not hold. Each of those missing days costs a whole timeout.

For data, I add a fourth format, Redfish. The mutual-exclusion check becomes a sum over the three flags. The Redfish branch builds a SensorHistory from the number, name, class if the entry is known, and the fetched day. It hands that to RedfishReport from the shared MetricExport module, which the card tool also uses for dump --redfish, so both tools produce the same report. The export-only options (openmetrics, textfile, label, from, to) must be rejected by data. RejectDataOptions has to reject redfish and those five as well for count and list. Its message says "applies to data only", which reads a little oddly for the export options. The comment above it should say so.

The new export command has two modes. The textfile mode asks each sensor for today, falls back to yesterday when nothing is recorded, and writes DIR/trendkeep.prom. It goes through ReplaceFileInDir so node_exporter never reads a half-written file. The OpenMetrics mode is the costly one. A naive loop over sensors times days would pay a timeout for every sensor on every missing day. So I probe each day once against the first sensor listed. A day the first sensor has no history of is treated as held by none and skipped for the rest. The probe answers are kept as that sensor's own history, not asked for twice. If any other sensor still gets no answer on a held day, I count it and warn once at the end instead of failing.

The range defaults to the seven days up to today, using DAYS_PER_FILE. I cap it at kMaxExportDays, 31, because a wide explicit range would mostly mean timeouts. I build the day list with NextDayKey and stop on -1. I warn about unheld days only when the user gave --from or --to. With the default range, gaps are expected and not worth a message.

Output goes out sensor by sensor through OpenMetricsWriter into an OutputFile on standard output. A whole node's seven days run to hundreds of megabytes, so I do not build one string. The command rejects --csv, --json, --redfish, --svg and --all-slots. It rejects --openmetrics together with --textfile, and --from or --to with --textfile. It lists sensors first and reports NoListAnswer if the list fails. Warn and ParsedArgs::GetAll (for repeated --label) come from the shared argument code. I need std::find, so I include <algorithm>.

Tests should check these things. The Redfish output of data matches what dump --redfish gives for the same day. Each forbidden option combination fails with the usage status. The range cap fires when the list would pass 31 days. A day the first sensor lacks is never asked of the other sensors. The first sensor's probed days appear in its series. The silent count is reported. The textfile mode uses yesterday when today is empty and writes the file under its fixed name.